In the link checker, the Edit menu's undo/redo text for "copy dead links to the check folder" and "update redirected URLs" is misleading. The step is named from its raw changes, so the copy reads like a compare. The user should see what they actually did, with the right count.

Today OnCheckFolder links the bookmarks of dead results into m_doc.m_check, and OnUpdateRedirects calls EditBookmark once per redirect. The undo step's name comes from CDocStep::GetKind and Count, which infer the kind from the recorded entries. Links spliced into the check folder look just like what a compare does, so the Edit menu calls the copy a compare. The URL edits probably read as generic field changes. The document now lets a caller declare what the open step did, through NameStep, which sets m_said and m_nSaidCount so GetKind and Count return them. I call it here with CopyToCheck and the count LinkBookmarks returns, and with UpdateUrls and updates.size().

NameStep does nothing when no step is recording or the count is zero. That is why I call it only inside the listed > 0 branch, next to the refresh. Adding to the count for the same kind makes repeated calls within one step sum. CUndoHistory::StepName needs the new kinds and their strings. A test should run each action under an undo history and check the UndoText string and the count.